Our interpolation benchmarks don't agree on how they measure work. The lanes benchmark counts the (cell, sample) pairs inside the maximum radius, and the cells a sample within the minimum radius answers, with its own bucket code written inline. The lake benchmark, which compares the linear scan against the bucket index, reports only seconds. So it can't say how much summing it timed or give a per-pair and per-cell cost. I want both benchmarks to report pair, near-cell and per-unit figures that are counted the same way, so their numbers can be compared directly.

Today the lanes benchmark counts its workload by hand. It builds a grid of 10 m buckets over kWidth by kHeight and drops in the samples that fall inside those bounds. Then for every cell (x0 + c, y) it walks the buckets that the maxR reach touches, plus one bucket of slack on each side. A cell with any sample strictly closer than minR counts as near and adds nothing to pairs. Otherwise it adds the number of samples within maxR, with the boundary included. That logic is tied to this file's constants and to its cell layout of columns by rows.

The lake benchmark needs the same figures for a completely different cell set. There, the cells are the ones the project's ChartMask lets through, placed through ChartFrame.CellPlaneX and CellPlaneY. The radii come from settings.maxDontCareRadius and minDontCareRadius. Copying the loop a second time would let the two counts drift apart. So I'm moving it into a shared PairCount.h as bench::CountPairs. It takes the samples, an explicit list of cell positions and both radii, and returns a TPairCount with pairs, near and cells. Each caller only has to build its own cell list. Here, that means pushing every (column, row) position into a vector and reading pairs and near back out, so the printed line keeps its current meaning.

Passing an explicit cell vector is not the cheapest option, since it allocates one entry per cell. It is still the simplest shape that fits both a rectangular block and a masked grid, and the counting happens outside the timed part. The shared function can't hard-code kWidth and kHeight for its buckets the way the inline code does. The lake's samples and cells don't sit in this file's extent, so the buckets probably have to be sized from the data itself. I still need to check that this choice drops no sample and misses no neighbouring bucket.

The edge cases to keep exact are the ones the current loop encodes. A distance equal to maxR counts as a pair. Near needs a distance strictly below minR, and a near cell adds nothing to pairs. The lake code guards its per-pair and per-cell divisions against zero counts. A good check runs the new function on this benchmark's default of 200 columns by 800 rows and confirms it prints the same near and pairs totals as before.